When the port refuses a zero or calibration request because its output still holds the previous one, the recording logs it like an ordinary sent command. Nothing shows that the module never saw it. The recorded command row should state that it was not sent and why. The weighing check should also not treat a refused request as the moment of sending.

Right now a request_sent ModuleEvent does not say whether the port actually took the bytes. The recording writes a command row such as "置零: 55 01 03 00 00 00 00 59" whether or not it went out. WeighingWatch::sent also takes any matching request_sent as the send time, and it only fills the calibration target at that point. I'll add an unsent flag to ModuleEvent for a request the port did not take. The recording row appends "（未发送：上一请求仍在输出）" to the detail. WeighingWatch::sent ignores unsent events, so the check waits for the next real send. Because the target would then never be set if no send follows, I'll move the target assignment into queued(), where the command is already known.

In this file, the rows_of_events_data test gets a case with a single unsent zero request. It pins the exact row "command,,通信正常,1,3,1,…（未发送：上一请求仍在输出）", including the marker text and the other fields.